Saving a workbook, as .xlsx through Save As or as .xls through the LibreOffice conversion, has two gaps. First, when the output name in a shared sticky folder such as /tmp is a symbolic link that another user owns, the save follows it and writes whatever file the link names. The system's own fs.protected_symlinks rule would refuse that. Second, the new contents are never confirmed to have reached the disk, so a failing disk can leave a broken workbook. Both cases should fail with an error that names the file and the reason. The old file and the folder must be left as they were.

Today the save resolves the target itself. It walks the link chain up to kMaxLinks, writes a temporary file beside the real target, and renames it into place in SaveTemp::commit. Because the save follows the links itself, the kernel's protected_symlinks check never applies. A link that another user left in /tmp at the name I save to is followed to the file it names, and that file is replaced. The commit also renames without flushing anything first, probably. If the disk fails underneath, the rename can succeed while the data never arrives, and the user is told the save worked.

For the links, I apply the system's rule during resolution. A link that is not this user's, lying in a folder that has both the sticky bit and world write, and not owned by that folder's owner, is not followed. Resolution then fails with EACCES and reports that link as the path. Other arrangements are followed as before: an open folder without the sticky bit, a sticky folder only its owner writes, or a shared folder where the link belongs to the folder's owner. The check sits in the resolver, which every save path already uses, so the .xls route gets it too. That route has to refuse before it starts soffice, because converting and then throwing the result away wastes the conversion and could leave output behind.

For durability, commit flushes the file it is about to rename through a descriptor it opens itself. The writer may have used another descriptor or recreated the file under that name. Commit then flushes the folder after the rename. Some file systems cannot flush at all and return EINVAL or ENOTSUP; those do not count as failures. A folder the user may write but not read also cannot be opened for a flush, and saving there worked before, so that case is skipped. Tests need a way to make a flush fail, so the sync call becomes replaceable, and a test helper swaps in a version that returns EIO for files or for folders.

This file's tests check the user-visible behaviour for both formats. The link test needs root, because only root can lchown a link to uid 65534, so it skips otherwise. It sets up a 01777 folder like /tmp holding links to real files kept elsewhere. It expects the error to contain the link path and strerror(EACCES), the real file's contents to be untouched, and both folders to hold exactly the two names. A fake soffice script touches a marker file when it runs, which proves the .xls refusal happens before conversion.

The flush test runs without root. With file flushes failing, it expects at least one failed flush. The error must name the path and strerror(EIO), the previous contents must stay whole, and the folder must list only Report.xls and Report.xlsx. That last check catches a temporary file or a conversion output dir left behind by cleanup that skipped the failure path.

The finer cases belong in the resolver's own tests rather than here: a chain where my own link points at a foreign one, a dangling foreign link, and the folder variants. There the refused link, not the first one, must be the one named.